Pairing with another device only works through the existing unpair, verify and safety-number calls. The frontend has no way to show a pairing QR code, preview an incoming invite, accept it, or send a vault to a newly paired peer. These flows need to be reachable from the UI so users can pair devices and share vaults directly.

Commands reach the frontend through the constant kCommands array. Each CommandEntry pairs a string name with a flag and a handler. The existing pairing handlers, such as pairing_unpair, pairing_verify_peer and pairing_safety_number, are wrapped in answer_when_done. The handlers for showing a QR, previewing an invite, accepting an invite and sending a vault probably exist or are being written elsewhere. They cannot be called until they have entries in this table and their declarations are visible here. That means including the pairing commands header and the direct-send header, since the vault-send path probably depends on it.

Showing the QR and previewing an invite look like quick local work, so answer_when_done fits them like the other pairing entries. Accepting an invite and sending a vault probably involve a network exchange with the peer. Those should use answer_when_awaited so the reply comes only after the operation finishes, not straight away. I'm keeping the second field false to match the neighbouring pairing entries. A test should check that each new name dispatches to its handler, and that the awaited commands reply only once the operation has finished.